When a replacement for an existing file is written, the new data goes to a temporary file such as "~kestrin123.tmp" in the same folder and is moved over the old file only at the end. If the run is killed partway (a signal, a kill from the task manager), nothing gets to clean up. The half-written temporary stays next to the file it was meant to replace, and these leftovers pile up. Where the file system and system allow it, such a temporary should disappear along with the killed process. The old file should stay untouched and no stray entry should be left behind.

Today `DiskFile::CreateIn` makes a replacement by trying up to `kTemporaryNameTries` names of the form "~kestrin%u.tmp", numbered from the tick count, and takes the first one `OsCreateFileIn` can create exclusively. `Commit` moves that entry over the old one. `Delete`, the destructor and the fatal clean-up remove it on failure. All of those paths need our own code to run. A killed process runs none of them, so the named file stays on disk.

On this POSIX side I want the temporary to have no name while it is written. `openat` on the folder with `O_TMPFILE` gives that, and the kernel drops the inode with the last descriptor. It has to be named before the move. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That only works if /proc actually leads back to this file. So before accepting the unnamed file I compare `st_dev` and `st_ino` of the /proc path with `fstat` of the descriptor, and close it if they differ. Otherwise the file could never be named. Some errors mean the file system or kernel simply has no unnamed files: `EOPNOTSUPP`, `EISDIR` and `EINVAL`. On those I fall back to the ordinary named loop. Any other error (no room, no permission, read-only) would refuse a named file as well, so I report it rather than retrying. The name loop moves out of `DiskFile` into the OS layer, because the Windows side takes its own route, a deletion disposition on the handle. The interface therefore returns the handle, the leaf (empty for an unnamed file) and a `selfRemoving` flag.

Naming happens in a separate call, made just before the move. The same kind of name is tried from a fresh tick count. `linkat` never replaces an entry, so `EEXIST` just moves on to the next number, and any other errno fails. If `HostComponent` cannot convert a leaf, the loop ends. On failure the leaf is cleared and the call returns false, and the file still goes when its descriptor closes. The only window where a kill leaves something behind is between the link and the move, and then it leaves a whole file, not a partial one. I mask the number to 16 bits inside the leaf formatting, so every leaf fits `kTemporaryLeafSize`, even after increments past 0xFFFF.

In `DiskFile`, the destructor must not remove a leaf when the file is self-removing, since there is no leaf and the file went with its handle. `Commit` asks for the name before `Close`. It moves only if the keep succeeded and the close was clean. It removes the entry afterwards only if one was actually kept. `Placement` gains the flag, initialised to false in `CreateIn`. The header comment of `CreateIn` should mention the new behaviour.

Tests should cover both forms, so I add a test-only switch that forces the ordinary form. In the unnamed form, a folder listing while the replacement is being written should show no temporary entry. `Commit` should leave exactly the new content under the old name. A destructor without `Commit` should leave the folder as it was. A name already taken when the file is kept should be skipped, not overwritten. With the switch set, the old named behaviour and its clean-up should still hold.